When an allocation crosses the soft limit, the cache purge asks for the whole allocation instead of only the amount past the limit. A band of several megabytes that passed it by some tens of kilobytes emptied the caches of fonts and glyphs the next pages drew again. Purges should take back only what passes the soft limit.

In NeedsPurge, the eviction check already computes how much the allocation passes the soft limit, bytesInUse + need - softLimit, and uses that as wanted unless the hard limit would be passed. But the final call, PurgeCaches(need, true), asks for the full need. So a large band that only slightly crosses the limit throws out everything the caches hold. I'll compute the excess once, use it for wanted in the soft-limit case, and pass it to PurgeCaches. That keeps the feasibility check and the purge asking for the same amount. The hard-limit case keeps wanted at 1 for the check. The minimum purge floor probably lives in PurgeCaches, so a tiny excess still purges at least minimumPurge.

The header comment on NeedsPurge needs a note about this. Existing tests that expected the request plus its entries' bookkeeping, such as 2080, now expect that amount less the room below the limit. The doubling test's first purge becomes the part past the soft limit. A new table test should pin down several cases: a block a little past the limit, a block far past it, per-entry bookkeeping pushing it over, no room left (the whole block is asked for), and the floor set by the minimum purge.